In the Quick Steps run panel, the status labels sit in a fixed two-column grid, and the long engine texts wrap awkwardly. The five buttons reflow above the step list and take height from it. The status texts should show whole wherever the width allows, using as many columns as fit and wrapping only when even two are too narrow. The buttons should stay out of the step list's height.

Today QuickStepsPanel lays out three blocks stacked vertically. First come the five buttons, which placeButtons spreads over as few rows as the width allows and tracks through buttons_ and buttonsPerRow_. Next is a fixed grid of the eight status labels, four rows by two columns with word wrap. Last is the step list. In a narrow window the buttons add rows and squeeze the list. The labels stay in two columns however much width is spare, so texts like "Single point data mode: ..." wrap even when there is room to show them whole. I'll put the buttons in a fixed two-column block beside Exe_StepList_Grid, since the list is taller than three button rows anyway. The reflow logic then moves to the labels. placeLabels(width) chooses how many columns fit, measured against the longest engine text, with labels_ and labelColumns_ replacing the button members.

placeLabels still runs once with an effectively unlimited width, the same way placeButtons does, so the starting layout is the widest one. The resize path and followMinimum have to call placeLabels and report the new minimum height when the column count changes, or the holder keeps a stale height. A test should check that a wide panel shows each label unwrapped in more than two columns. It should also check that a narrow one falls back to wrapped text and that all five buttons stay visible beside the list.